The preview file in the engine depends on the platform layer for its pane type and its error type. Engine code should own the preview pane interface and the file error it reports. Platform stays a lower layer that the engine calls into, not one that defines engine concepts.

At present the preview file's header forward-declares platform::PreviewPane, pulls FileError in through a using platform::FileError, and holds a platform::PreviewPane reference. The pane interface is declared in namespace platform, next to a RecordingPane test double. So the engine's central preview type is shaped by the platform layer. I want PreviewPane declared in namespace engine, with FileError coming from an engine header. PreviewFile can then name both without qualification, and includes can use layer-prefixed paths like "engine/fileerror.h".

Moving the interface also means RecordingPane should leave the production header and go to test support, deriving from engine::PreviewPane. In the source file, ensurePrivateFolder now gives back a platform::OsError instead of a FileError. I have to wrap that as a FileError of kind Folder carrying the fallback folder, and call declaredEncoding as an engine function. The Encode-kind check that skips the fallback folder must stay. Tests should pin down two things: a folder failure in the fallback folder still reaches showFailure with that folder in it, and the windows still drive the recording pane.